On the ground, aircraft round a taxi corner only as wide as the next report happens to lie. A report 4 m beyond a right angle yields a curve of about 3 m radius, so an airliner reported at 18 kt crawls round it at about 2 kt. Corners should be rounded as wide as the reported speed needs, using the straight ways into and out of the corner as far as the reports show them. The curve must stay close to the taxiway and must not take over a following corner's way. Aircraft that do not yet face their way should still turn smoothly.

Today lf_curveStart(from, corner, end) decides where a curve round a corner begins. It returns `from`, or, where the way in is longer than a way out capped at 50 m, a point as far before the corner as `end` lies after it. `end` is a report, so the arm length comes from how the reports happen to fall. In the other file, lf_leadIntoCorner uses this to lay a straight leg on to the curve's start. It skips that leg when the aircraft is more than kFacing_deg off its way, and it builds the inserted samples with lf_sampleBetween. Nothing ties the curve's size to speed. That is the cause of the 3 m bend: the arms are only as long as the gap to the nearest report.

I want a single function that returns the whole curve, so I am replacing lf_curveStart with a CornerCurve of start, corner and end, computed by lf_cornerCurve. Its arms stay even and are as long as the corner's reported speed needs to round it at the sideways limit, or as far as the report after the corner lies, up to 50 m, whichever is longer. They are capped by the straight way out the reports show, and by keeping the curve within 12 m of the ways.

Returning the end as well as the start matters. The end no longer has to sit on a report, and callers need both to lay samples. That is why the corner laying moves into its own file, taxi_corners.cpp, as lf_layCorner. It returns a CornerLaid value, so the leg code knows whether it got nothing, a straight leg first, or a curve starting where the aircraft is. I could have stretched lf_curveStart's existing rule with a speed term instead. But that would still pin the end to sample i + 2 and leave the laying logic split across two places.

The arm length needs the radius the aircraft can round at a given speed, so I am declaring lf_bendRadius_m in the header rather than recomputing it inside the corner code. kFacing_deg and kLongCorner_nm move from the other file's anonymous namespace into the header, because both the old leg code and the new file use them. lf_sampleBetween becomes a shared declaration for the same reason. In the pace code, lf_nextBendEntry_kt probably needs to know where the straight way to the next corner begins, since a curve's arms now reach back to there. lf_bendCap_kt should also stop the aircraft gathering speed before the tightest point of a curve it will only brake for. Both still need checking against the new arm lengths.

There are several edge cases. The way out may end at another corner; then it counts only half, leaving the other half for that corner's curve. The reports may stop, stand still or go airborne, which ends the way out there. An aircraft not facing its way, for example just off a push-back, gets a curve from where it is, with `leadsIn` false and arms no longer than the way in. The same applies when the way in is no longer than the arms. Bearings over very short distances are meaningless and must be skipped. A long corner ahead that lf_cornerShape splits should stop the search for a curve further on.

Tests should cover the following. A right angle with a report 4 m past it at 18 kt gives arms set by speed, not 4 m. Two close corners share the straight between them by halves. A sharp cut is held within 12 m of the ways. A non-facing aircraft's curve begins at its position. Each CornerLaid outcome comes up in a matching scenario, and inserted samples keep due times and speeds in between those of their neighbours.